Checking pages has several faults. One page whose address is too long for the worker stops a whole group check: that page and every page queued after it are never checked, and the command fails. A page whose last check is dated in the future, for example after the clock was set back, is not checked until the clock catches up. The timer's search for due pages reads every page row, even when nothing is due. A queued check also depends on the database still being readable when its turn comes. Wanted: a bad address ends only its own page as an error, future-dated pages are due at once, never-checked pages are still left to the user, the due search reads only the index ranges it needs, and a queued check starts from what was read when it was queued.

Today the lists keep two containers of CPageCheck objects, m_ctxsPending and m_ctxsRun, and the tests read them directly. CheckPendingList() takes no argument and starts the next waiting check. The test for a failing group check shows the current behaviour. When a group holds page 51 with an address longer than the worker accepts, QueueGroupPages throws CFailException. Only page 50 is running afterwards, so everything after the bad address is lost. One bad row should not cost the rest of the group.

I want a pending entry to be a plain record, SQueuedCheck, holding what the tick read: ids, description, masks, times, checksum, status, codes and url. At its turn, CPageCheck::FromQueued turns it into a check. Because that needs the notify window, the internet handle and the preferences, CheckPendingList takes a target from Source().Target(). The check then reads nothing from the database at its turn, so a dropped or locked PAGES table no longer matters. Keeping each pending entry as a full CPageCheck would be the smaller change, but records are cheap to hold. They also let refusal happen in one place, MakeWorkerOrRefuse. An empty address, or one longer than INTERNET_MAX_URL_LENGTH, gets no worker. Its page instead ends through EndRefused with statusError, ERROR_ADDRESS_TOO_LONG, HTTP status 0 and a fresh lastChecked. The checksum and lastModified stay as they were, the same as for any failed check. Its result goes to m_resultsWaiting, and the page counts as running until that result is stored, so the next tick does not queue it again. Url() returns the refused address so the result still carries it.

To make IsRunning and IsPending cheap, I key pages as the group in the high 16 bits and the page in the low 16 bits. Keys are kept in multisets, and a group query becomes a single lower_bound. The tests stop reaching into the containers and use Running() and PendingChecks() instead. Every other test that touched m_ctxsRun or m_ctxsPending, such as the frame's command tests, needs the same rewrite.

The due rule needs exact edges. A page is due when now minus lastChecked is at least its interval, so now - 60 with interval 60 is due and now - 59 is not. A page checked this very second is not due. A lastChecked after now is due at once, whatever the interval, even a year ahead. The value 0xFFFFFFFF means never checked and is never due, even with interval 0. The value one below it is an ordinary future date and therefore due. The statement, DuePagesStatement(now), is split into two parts so that each can use its own index, PAGES_nextDue and PAGES_checkedAhead. A single OR condition would probably make SQLite scan the table. The index names must match whatever schema code creates them, which still needs a look.

The tests should pin each of these down. One table-driven case covers every due edge and compares the sorted running and pending ids with the expected set. A lone too-long page at the tick should start nothing, leave one refused result, and count as running. Inside a group, pages 50 and 52 should both finish while 51 ends refused. The first result's fields should carry the refusal: status, error code, HTTP status 0, the kept checksum and lastModified, a real check time and the url's length. A test should run EXPLAIN QUERY PLAN on the tick's statement and look for both index searches and no "SCAN PAGES". Running that statement over 300 pages that are not yet due should return nothing. Finally, dropping PAGES before a queued page's turn should still start page 81 with its recorded group, description, lastChecked and url.

The existing cases for order, oversized ids, duplicate dropping, cancellation and borrowed contexts keep their meaning. They only switch to the accessors and the new CheckPendingList signature.